The number scanner catches leading zeros and "-0", "--" or a lone sign by reloading every byte together with the byte before it. That costs extra compares, and it needs special care at the window's first byte, whose byte before lies outside the window. These tokens should be found from the per-block masks instead, including when the token crosses a block boundary, and a test should show that every scanning path still agrees on them.

Today countBlock's vector path builds an extra mask through blockMask. For each byte it loads the bytes and the bytes one place earlier, then tests for a digit after "0" and for anything but 1 to 9 after "-", and masks the result with ~behind<2>(digit, was.digit). Because of that load one byte back, callers must pass `judged` to keep the window's first byte out. I want to drop all of that. classify can give a mask of "0" bytes. From it I take the zeros that start a token and the digits that are not "0". Then I shift by one with behind<1>, carrying across blocks the way the other masks do: a digit right after a token-starting zero is a leading zero, and a byte right after a minus that is not 1 to 9 covers "-0", "--" and a lone sign. This needs a new field in LookBackCarry, and `judged` can go from countBlock's signature. Any caller that still passes it needs a look. digitBytes and oneToNineBytes can also move to a cheaper byte-range test.

The risky places are block edges. A zero or minus in a block's last byte must be judged with the first byte of the next block, so the test already checks every offset from 0 to 199. I add the zero cases to it: "0 5", "05", "-05", "00" and "10". A lone "0" and a zero after a digit must stay plain, and each case ends with the last number so that it is counted.